The real-time scheduler creates a separate QTimer object for every delay, timer and animation tick. When a timer is released it goes through deferred deletion, and it is marked so that it can outlive the scheduler safely. Every request's timeout goes through this path, so the cost adds up. Pending callbacks should be cheap to create and to drop. Cancellation, repeating timers and context-bound dropping should keep their current behaviour.

Right now `RealScheduler::start` allocates a new QTimer for each handle and stores it in `m_timers`. It connects `timeout` to the context, or to the timer when there is no context. When the scheduler lets go of a timer, `forget()` stops it, sets the `orvForgotten` property and calls `deleteLater`, because the timer can outlive the scheduler. That is a heap object and a deferred deletion per callback, plus the property hack. My plan is to keep one private QObject, a nested `TimerHost` behind a `unique_ptr`, and have it own plain Qt timer ids through `startTimer`/`killTimer` and `timerEvent`.

The host maps timer id to an entry and handle to timer id. Each entry stores its context-destroyed connection so that removing it also disconnects. A single-shot timer has to remove its entry before it runs the callback, since the callback may schedule or cancel. A repeating timer runs a copy of its callback, because it may cancel itself. When a timerEvent arrives with an unknown id, the timer is killed. Tests should pin down a callback cancelling itself, scheduling from inside a callback, and a context destroyed while its timer is pending.